Severities in the knowledge-base file are read as plain integers, so they can be as large as an int holds. If a few log lines match a remedy with a huge severity, its accumulated score wraps around. A strongly matched remedy then looks negative and loses to a weak one, and strongly negative ones turn positive. Scores need to saturate or otherwise stay ordered, so the best remedy stays correct with extreme severities.

When score_item matches a log line against an item, the item's severity is added to its remedy's score. Since severities come straight from the file, 2000000000 added twice overflows an int. That is undefined behaviour, and in practice it wraps to a large negative value. best_remedy would then pick a remedy with a small positive severity over the one that matched "Disk full" twice. The mirror case is a large negative severity that wraps to positive. I still need to check how score is declared on ErrorXMLRemedy and whether anything else reads it, such as printing or threshold comparisons.

I could reject huge severities at load time. But that would still leave accumulation over many lines able to overflow, and it would silently change what files are accepted. Clamping the addition is more robust: widen to a 64-bit sum and saturate at INT_MAX/INT_MIN when adding to score. Another option is to widen score itself. Either way, clear_scores has to keep resetting to zero. The test should build a knowledge base in memory with one huge positive, one small, and one huge negative severity, score each huge one twice, and assert that big stays above 5, bad stays below 0, and best_remedy returns big.